The games menu and the simulations menu each keep their entry places (names, picture positions, hot areas) in a separate table with its own header. Tests and the data catalogue have to know both. The entry places for both menus should come from one shared definition, so menus, tests and file lists cannot drift apart.

This data test checks that every entry's label and hover look lie inside its hot area. It runs over both menus through the `DataMenuEntries` suite, with one `MenuCase` for "Games" built from `GamesMenuTable` and one for "Simulations" built from `SimulationMenuTable`. Each table comes from its own header. I am folding both tables into one header that holds a games constant and a simulations constant. Here that means one include in place of two and the new names in the two `MenuCase` values. The folder strings and the test body do not change. `MenuCase` probably holds the entries as a `std::span`, given the `<span>` include. So the new constants must still convert to a span of `TMenuEntry`, and I need to check that.

Every other user has to move as well. That covers the data-tree catalogue loops, the `ChooseGame`/`ChooseSimulation` helpers, the plumber and screen tests that take `HotAreaCentre` of simulation entries, and the random-walk test. Its `AnyOf` template should accept any sized container of controls rather than only a C array. The window-level hover test should pin the hot areas more tightly. It should probe the centre and the top-right and bottom-left corners, because games entries 1 and 10 overlap at the other two corners. That way a hot area shifted in any direction fails the test.